Pyramid cache files written before the moment set grew still hold the older, smaller per-record layout, and nothing guarantees they get rejected. Such a file must never be read as if it matched the current layout. It should be treated as stale and rebuilt, just like a damaged or foreign cache.

Today the cache header starts with the eight-byte kMagic, and kFormat is 1. The existing test already corrupts byte 8 and expects a rebuild, so the format number probably sits there. The moment set has grown, so each record is larger than before, but the format number still says 1. An older file could then pass the header check and be read with the wrong stride. The direct fix is to raise kFormat to 2, so every file written under the old layout fails the version check and is rebuilt.

The version number alone is only part of the guard. The header probably also stores a uint32 at offset 16 describing the records, and I still need to confirm that the reader compares it against the current layout. I want a case in DamagedOrForeignFilesAreRebuiltNeverTrusted that writes 152 into that field, standing in for the earlier, smaller record set, and expects a rebuild rather than trust. I write the value with memcpy in host order, which needs cstring. That matches how the header records kByteOrder.